The check that a frame is exactly the current video mode's size is copy-pasted as a private helper into the PIC, TGA and YUV frame readers and writers. These copies can drift apart and the rule lives in no single place. All device-frame readers and writers should rely on one shared definition of an acceptable frame size, with no change in behaviour.

Today each format file has its own anonymous-namespace video_frame_size(w, h). It returns true only when w equals VIDEO_SIZEX, h equals VIDEO_SIZEY, and both are positive. pic_to_buffer, buffer_to_pic, tga_to_buffer, buffer_to_tga, yuv_to_buffer and buffer_to_yuv all reject a null frame or a failing size check with 0. The three copies are identical now, but nothing keeps them so. I could pick one file's copy and expose it. The natural home is the shared device-frame geometry module, next to device_row_bytes and device_line_offset, since those already encode the current video mode's layout. So I declare a public img_is_video_frame in that header, with a comment saying it is the only size these readers and writers accept, and define it once outside the anonymous namespace.

The condition must stay exactly the same, including the positivity guard, so a mode with zero or negative dimensions still rejects every size. Each format file then drops its private copy and calls the shared one. Other callers that might want this check still need a look. A test should confirm that each to_buffer and buffer_to call still returns 0 for a wrong width or height and accepts the exact video size.